An HTML report is slow on long logs because every picture is fully saved as a JPEG before the next section is drawn. The report also cannot be interrupted. If you stop the command partway through, you are left with a half-filled report folder that looks like a finished report. We want two things. Picture saving should overlap with drawing the following sections. Interrupting a report, from the command line or from another thread, should stop it promptly and leave none of its files behind. The command line should exit with 130 when it is interrupted.

Today `CHtmlReport` draws each section into `ReportRaster` and calls `SaveJpeg` for the first `rows` rows, flipped when the log runs upward. Only then does it go on to the next section. Encoding is done serially on the thread that composes the pictures, so it adds directly to the total time. The class also has no stop signal. `status` and `progress` only report outward, so a caller cannot halt the report or tell it to clean up.

To overlap the work, I want the raster to hand back a self-contained copy of the rows that can save itself on any thread. That is a virtual `snapshot(rows, flip)` returning a callable. The default returns nullptr, so rasters that cannot be copied keep working through `SaveJpeg`. The copies go to an `EncoderPool` that lives for one `MakeHtmlReport` call, with `encoderThreads_` defaulting to `EncoderPool::defaultThreads()`. A thread count of 0 keeps the old serial behaviour. Save failures come back from worker threads, so `saveFailed_` needs to be atomic.

For stopping, a public `std::atomic<bool> abort` is checked at each line. I am splitting the body into `prepareFolder`, `finishSection` and `abandon`. `abandon` has to wait for the encoders before it deletes anything, otherwise a worker could write a JPEG after the cleanup. It removes what the report wrote, and removes the folder itself only if `createdFolder_` shows the report created it. The command line wraps the call in `runExport` with `report.abort` and documents exit 130. The LAS export's `abort` reset probably needs to move into `Prepare` so that a cancel set between preparing and writing is not lost.

Tests should check several things. The output must be identical with 0 threads and with several. An abort partway through must leave no pictures and no page. A raster without `snapshot` must still produce the full report. A failed save on a worker must make `MakeHtmlReport` return false.